Two statements in the key-grab helper are wrapped inconsistently with the rest of the code. That suggests they were formatted for a narrower line limit than the project now uses. Re-wrap them to the current column limit so the file is uniformly formatted and formatter checks pass without noise.

The `heldElsewhere` method calls `grab` with an initializer list of four modifier combinations. Right now the list is broken across two lines and aligned under its first element. The release loop in the fake-input routine also spills its last `0` argument onto its own line. Both breaks match a narrower column limit than the wider one the project formatter now seems to apply. Re-running the formatter is the cleanest fix. It moves the whole argument list of `grab` onto one continuation line after the opening parenthesis, and it joins the `xcb_test_fake_input` release call onto one line. Reflowing by hand could drift from what the tool produces, so I'd rather let the formatter decide.

Behaviour does not change. The same four masks are passed, `refused == 4` is still the test, and the same key press and release events are sent in the same order. Other files probably need the same reformat, and that needs a look. A formatter check in CI is the real test here.